When a "dato" value in a Séneca export begins with a run of blanks (spaces, tabs, line breaks), the fast one-pass reader gives up and the whole file is read through libxml2's tree. Exports with such values are common, so they lose the time and memory savings of the one pass. The one pass should read these files itself and give exactly the values the tree gives. That includes which leading blanks the tree drops and which it keeps, such as blanks from a character reference like &#32;. It should fall back to the tree only when it truly cannot tell.

Today the text handler treats the first piece of an open value specially. If that piece is all blanks, it calls Detener and the file goes to the tree. The reason is that the tree is built with blank-dropping, and libxml2 sometimes throws such a piece away: before a carriage return, for one. The handler could not predict that, so it bailed out. Because primerTrozo_ only covers the very first piece, a later all-blank piece after a dropped one was never considered at all.

I want to decide the question the way libxml2 does, from where the parser stands when it hands over the piece. libxml2 drops a leading blank piece when what follows is a carriage return, or markup other than the value's end tag. It never drops one that came from a character reference, because that arrives as text. So I look at ctxt_->input. If the byte just before cur is ';', the piece ended a reference and is kept. Otherwise it is dropped if cur is at '\r', or at '<' not followed by '/'. When there is no input, no cur, or cur is not past base, I cannot tell, so I return nothing and fall back with Detener as before. Keeping the fallback seems better than guessing. If the answer is "dropped", the handler just returns and keeps reading the value.

That means the flag has to change meaning. It should record whether any text of the value has been kept yet, not whether this is the first piece. A value like "\t\r\n \r\n" arrives in several pieces split at the carriage returns. Each may be dropped in turn, and each must get the same check until something is kept. I rename it conTexto_, clear it when a value opens, and set it once a piece is kept. The header comment about what the one pass leaves to the tree should also be revisited.

For tests, the old blank-values case that expected the tree moves to the one-pass cases. It gains "&#32;\r\n" (a reference followed by a carriage return) and "\t\r\n \r\n" (several blank pieces in a row). The value tests should run under both the automatic and the tree routes, so the texts are checked to be equal either way.